Starting the MPX analysis is slow because FFTW planning happens as soon as the objects are built. The FastFIR filter plans for a typical capture's baseband, and the first Fft plans its two common sizes. That wait comes before any capture is requested, and it is paid even when nothing is ever captured. The planning should happen at the first capture instead, with results unchanged.

Today the FastFIR constructor calls Prepare(4700), because a capture's baseband of about 4700 samples fits the 8192-point size. Each Fft constructor binds a plans_ reference to a process-wide Plans object, and makes that object on first use. The Plans constructor eagerly calls Get(11) and Get(12), and any other size is planned when first asked for. So building either class already pays for FFTW planning. I want all of that to wait for the first real transform. FastFIR will just store the coefficients, and I probably need to check that its filtering path calls Prepare with the actual length before use. For Fft, I drop the plans_ member and make the constructor default. MakeFFT will create the shared Plans on demand and ask it for the size it needs. Get already plans each size lazily, so the eager constructor can go.

The lazy creation sits after the log2Size and start bounds checks, so a rejected call still returns false without planning anything. The unsynchronised check of shared was already there in the constructor. If MakeFFT can run from more than one thread, though, that still needs a look. The header comment and the private member must change with this. Tests should pin down three things: constructing FastFIR or Fft does no planning, the first MakeFFT gives the same magnitudes and phase as before, and out-of-range arguments still return false.